Some files are produced incrementally, in many separate writes, and can't go through the existing all-at-once atomic write. If writing fails partway, the target is left truncated or half-written. We need piece-by-piece writing that replaces the old file only once everything is written, and otherwise leaves it untouched with no temporary file behind.

Today this header offers ReadWholeFile and WriteFileAtomically. The latter takes the whole payload as one std::string_view, writes it to a temporary file and swaps that in only once it is complete. Its errors are LumoError "Cannot create file "<full path>". <reason>" and "Stream write error" on a short write. Callers that produce output in chunks would have to buffer everything in memory first or write the target directly. I prefer a small RAII class over a callback-taking variant of WriteFileAtomically. It holds a QSaveFile and the path, opens in the constructor, writes through Write, and replaces the target only in Commit. Destroying it without Commit discards the temporary file, which QSaveFile does on destruction.

The class must be non-copyable, since QSaveFile is. Errors should reuse the same messages as WriteFileAtomically so callers see one format. WriteFileAtomically can probably be rebuilt on top of this class. Tests should cover three cases. A committed write replaces the content. A writer destroyed early leaves the old file byte-for-byte and no temp file in the directory. An unwritable path throws from the constructor with the "Cannot create file" message.